A game's hole-by-hole card lives in the league's hole file and is found again only by the player's name, the date text, the gross, and the course rating and slope. That link is brittle. A rename, a corrected date or rating, or a deleted game each need special handling to keep it. Two players with the same name share one pool of lines. A date too long for the line cannot be kept at all. Each card should stay with its own game through every change. Existing first-version files must still load, and any line that fits no game should be reported.

Today each GameHoles carries the player name, the date text, the rating and the slope, and HoleScores is a flat list of lines. To find a game's card, matchGames sorts a player's lines by date, gross, rating and slope and hands each stored game the first untaken line with that key. Everything else exists to keep this lookup working. renameHoles rewrites the name on the lines, and holesFollowGame copies a corrected date, rating or slope onto the line. holesKeepDate refuses dates longer than maxDateBytes. dropUnstoredHoles, with LinesByName, prunes lines whose game is gone. Every place that edits a game has to remember to call the right one. LinesByName groups lines only by name, so two players called the same thing compete for the same lines.

The root cause is that the card is identified by mutable data, not by the game itself. I will move ownership into memory: each Player keeps its cards beside its games, through setCard and card(at). GameHoles then holds only what belongs to the card, which is the course, the tee, the part played, the pars, the stroke indexes and the scores. The file becomes a serialisation detail that is read once at load. Format 2 names the game by the player's number and slot, as the saving league left them. I considered keeping the name-based key and patching the holes it leaves, but each new edit path would need another follow-up function. With ownership in memory, the card follows its game wherever the game moves.

readHoleScores will return a vector of HoleLine, each holding a number, slot, name, date, rating, slope, card and file line number. A format-2 line reads its number and slot as plain whole numbers from 1 to 32767. A first-version line still reads and checks the player and date text. Those checks leave checkGameHoles, which now validates only the card. attachHoleLines then places the lines on the league. For format-2 lines, the game at that number and slot must be stored, must not already hold a card, and must have the card's gross. Its rating and slope must equal the line's by their plainText rendering, which is how the scores file writes them. For first-version lines, I keep the old rule but extend the key with the player's name and sort the entries with std::tie. Players are walked in number order and games in slot order, and each takes the first untaken line of its key. Games that already received a card are skipped. Lines that land nowhere come back as their file line numbers, so the caller can report them.

There are a few edge cases. A version-1 header must be recognised separately from the current formatLine, and a later version must still be refused. Two same-named players now divide the lines in number order rather than both seeing all of them. A format-2 line that points to a player not in use, an empty slot or a gross mismatch becomes a stray rather than a silent attach.

The writer walks players, and for each one walks games while the index is below both games.size() and cards.size(). For each card it writes the number, the slot, and the game's current rating and slope. These come from the game rather than the card, so corrections are saved automatically. holesOfPlayerGames and holesOfGame become plain reads of the player's cards. Callers of renameHoles, holesFollowGame, dropUnstoredHoles, holesKeepDate and writeHoleScores will probably break and need a look, as will anything that deletes, sorts or drops games. That code must move the cards together with their games, which Player presumably has to guarantee.

Tests should cover several things. A first-version file should attach by name, date and gross in slot order, with duplicates taken in order and a mismatched name left as a stray. A format-2 round trip should survive escaped tee text and partial rounds. Format-2 lines with a bad number, a wrong slot or a changed figure should come back as strays. A card should also keep to its game through a rename or a date correction.